Opening a results file made by an older version should not change it. Today the draw record's tables are added as soon as a file is opened, which fails on a read-only copy and quietly rewrites files that are only being looked at. Reading the history, the last draw number, one draw, or verifying the chain should treat such a file as one without draws, with no error. The tables should appear only when something first writes a draw. Also, the draw record code should sit in the draw module's own namespace rather than the storage layer's.

Right now `EnsureDrawTables` finds out whether the tables exist by running probe selects such as "select draw_id from draw_record where 1 = 0" through `connection.Run`. A failing probe counts as "missing", and `errorKind() == ErrorKind::ConnectionLost` is the only way to tell a real failure apart from an absent table. The readers `ReadDraw`, `ReadHistory` and `LastDrawId` just query `draw_record` and its companions directly. They depend on the tables already being there, which holds only because something adds them on open. The existing test shows this: a second open "finds them", and the test expects three record tables after opening alone. To stop writing on open, the readers have to cope with the tables being absent.

I want one presence check that does not fail when the answer is no. `connection.HasTable` returns `std::optional<bool>`, and that fits: nullopt means the question could not be answered and the error is set, false means absent, true means present. I'll loop over the three table names and return the first answer that is not a plain true. `EnsureDrawTables` then uses the same check: nullopt fails, true returns early, and false goes on into the existing transaction with "if not exists". This is cleaner than keeping the probes. A failed probe leaves an error on the connection, and a reader that treats absence as "no draws" must not leave one behind. `ReadDraw` in particular promises false with an empty error for a missing draw.

Each reader applies the check in its own way. `ReadHistory` returns `present.has_value()`: an empty list and true for an old file, false only when the check itself failed. `LastDrawId` sets 0 first and does the same. `ReadDraw` returns false in both cases, relying on the error being empty when the tables are simply absent. The internal callers `chainHead` and `WriteDraw` run inside a write transaction after the tables are ensured, so there they don't need the extra lookups. I'll move the bare max query into a local `maxDrawId` and use that. If only some of the three tables exist, the check says absent. Readers then see no draws, and `EnsureDrawTables` fills in the rest thanks to "if not exists".

The namespace moves from `store` to `draw`, so every storage type (`DbConnection`, `Recordset`, `Value`, `Sha256`, `ToHex`, `Dialect`) needs a `store::` qualifier, and the header changes to match. Callers that use `store::DrawRecord`, `store::DrawRequest` and similar must switch to `draw::`. The storage copy code currently lists the draw tables itself and includes `draw/draw_verify.h`. That probably has to stop, with the storage side describing only `sheet` and the draw side supplying its own tables, but it still needs a look. The call to `EnsureDrawTables` made during open has to go, and each command that writes a draw or a void must call it first. I need to check that every such command does.

There is still a race when two programs meet an old file at once. The presence check happens outside the transaction, but both can go on to create, and "if not exists" inside the transaction keeps that harmless. `VerifyDraws` should also pass on an old file. It probably goes through the readers, but I'll confirm that.

The tests should pin both halves. The first makes an older sheet, makes it owner-read-only, and opens it for reading. `ReadHistory` should succeed and return an empty list, and `LastDrawId` should succeed and give 0. `ReadDraw(1)` should return false with an empty `error()`. `VerifyDraws` should succeed with an ok report, and the file should still have zero record tables. The second checks that opening alone adds nothing and that `EnsureDrawTables` then adds all three. A second pass should change nothing, and the sheet's schema and rows should stay exactly as they were.